When the window that shows firmware download progress closes mid-transfer, the download keeps sending blocks to the speaker. It should stop before the next block, tell the speaker to program nothing ("NPGM"), and fail the call. Then nothing from the transfer arrives after the speaker's disconnect, and no half-downloaded firmware gets programmed.

Today DownloadFirmware on ISpeakerClient blocks on a worker thread and reports progress through the WindowLink as FirmwareDownloadEvent. If the window behind that link goes away, the loop does not notice and keeps pushing FWDATA blocks until the file is done. The dialog needs a way to end its window cleanly, a StopTransfer alongside ReleaseSpeaker. That only works if the download itself treats a closed link as a stop signal. Checking the link before each block is the natural seam. The block in flight finishes, no further block is sent, and the client sends the SPKFWCOMPLETE command with NPGM. It then throws instead of returning normally, so the caller can tell an abandoned download from a finished one. The speaker must not count as lost, because its connection is still fine.

I'll update the interface comment to state this contract. The test should make FWDATA replies late, close the link once the first FWDATA goes out, and join the worker. It should then assert that the call threw, that the last command is the NPGM completion, that fewer FWDATA blocks were sent than the full download needs, that nothing was programmed, and that IsLost stays false.